The harmony tests no longer match the processor and engine they exercise. The processor is being tidied so its stages are reached through accessor calls instead of public members. The harmony engine is now prepared from a stage description rather than a bare sample rate. These tests still poke the old public fields and pass a plain double, so they will not build. The file also keeps its own helper for a one-note separation frame that duplicates a shared test fixture. Bring the tests in line so they build and check the same behaviour.

The harmony test file drives HarmonyEngine directly in several tests and a VarelleProcessor in the MIDI test. Today it calls engine.prepare with a bare 44100.0. It reaches into the processor through public members: proc.midiOutput.midiOutputEnabled, and withHarmony.harmony's harmonyEnabled, harmonySolo, spectralHarmony, harmonyVoices[2].enabled and .level, and harmonyLevel. It also defines its own frameWith(midi) in an anonymous namespace. That helper builds a SeparationFrame with one activation at index midi - 21, at the equal-tempered frequency 440 * 2^((midi - 69)/12) and amplitude 1.0.

The need comes from the processor refactor. Its header now pulls in a stage spec, a harmony bus, a zone mixer, a state object and more, and it hides its stages. The other call sites I am touching, the render session and the allocation and latency tests, all go through getHarmony(), getMidiOutput(), getNoteSeparator() and getDisplayState() instead. Engines are prepared from a StageSpec. This file has to follow, or the whole test target fails to compile. So prepare becomes prepare(varelle::StageSpec::at(44100.0)) in all three places. Every member access becomes getHarmony() or getMidiOutput(). The accessors presumably return mutable references, since the render session sets fields through them the same way.

For the frames I could just keep frameWith, but a shared ChordFixtures.h already offers frameOf, which takes a list of notes. Using that drops a second definition of the same idea, so the two cannot drift apart. I still need to confirm that frameOf({ 64 }) activates the same bin, midi - 21, with the same frequency and a comparable amplitude. VoicesFollowTheTrackedNote depends on the tracker locking onto exactly note 64 after three blocks. If frameOf used a different bin offset or a weak amplitude, the tracked-note expectation would break for reasons unrelated to this refactor. Once ChordFixtures.h is included, the local helper has to go entirely; leaving it risks confusion, or a clash if the fixture also brings in a same-named function.

I am deliberately not changing what the tests check. The tracked note stays -1 for the first three blocks and becomes 64 afterwards. E up two steps in C major is still expected to come out three semitones up. The spectral default still stays silent because channels 89 to 100 are unfilled. A time-domain voice with code 0 and no octave shift adds nothing, and a fresh engine with no detected note is silent. In the processor test, the octave-up voice in solo must still measure near 523.26 Hz, within 5.23. If any of these move, that points to a behavioural change in the refactor, not a test to loosen.

One ordering detail needs a look. In ProcessorEmitsNotesAndHarmony, the harmony settings are applied after prepare(withHarmony, 1, 512), while the MIDI switch in the first half is set before prepare. Under the accessors, both need to survive prepare as they did before. prepare must not reset the harmony engine's public fields after they are set, or rebuild the MIDI output in a way that clears the flag set beforehand. If prepare did reset them, the frequency check would fail, or producesMidi would come out false.

Beyond this file, every other user of the removed public members needs the same treatment: the render session, the allocation tests and the latency/MIDI session tests. Any other test that defines its own frame helper is a candidate for the shared fixture too. The tests here already pin down the behaviour that matters, so no new assertions are needed. The goal is a clean build with identical expectations.